The settings window gains a Monitors page with a "Monitor:" label. In Spanish and Romanian that word is the same as in English, so the translation checks would wrongly report it as untranslated. Both languages should accept "Monitor:" as a legitimate translation.

SameInLanguage strips the '&' accelerators from the English text. It then checks whether the text sits in a shared set ("OK", "Ok", the program name) or in the set for the given language. French, Spanish and Romanian each list words of their own, some of them written the same as in English. Probably the translation tests use this to tell a real translation from a string that was never translated. The new monitors page adds captions, and its MonitorLabel most likely reads "Monitor:". In Spanish and Romanian the correct translation is the same "Monitor:", so without an exception that label would be flagged.

I add "Monitor:" with its colon to the Spanish and Romanian sets, not to the common set. French writes it differently, so a common entry would hide a missing French translation. The entry has to keep the colon because the comparison is on the exact string. The language resources for the new page probably need a look too, to make sure each language really provides these captions. The existing translation test should then pass for Spanish and Romanian while still catching any other untranslated text on the Monitors page.